The main window's icon is painted in code as a small bar-chart picture at 16 and 32 pixels. The launcher's packaged icons are separate PNG pictures, so the window, the task bar and the desktop menu can show different icons. The window should show the same pictures as the launcher, at each packaged size.

Today ApplicationIcon builds its QIcon from PaintApplicationIcon, which draws grey grid lines, four coloured bars and black axes onto a 16-unit canvas scaled to 16 and 32 pixels. The snapshot tool's --icon mode saved that painting for packaging. The launcher PNGs under packaging/linux/icons now probably stand on their own, so the window icon has drifted from them. Repainting the drawing to match by hand would drift again. So I'll load the launcher PNGs themselves, compiled in as a Qt resource, and add one file per size from an ApplicationIconSizes list (16, 32, 48, 64, 128). The resource lives in a static library, so Q_INIT_RESOURCE must be called before the lookup. That call has to sit outside the namespace. PaintApplicationIcon then goes, along with the --icon mode and the sheet's direct uses, which switch to icon.pixmap(size). The build files still need a look to be sure the qrc is listed.

The test builds TfrmMain and, for every listed size, compares windowIcon().pixmap(size) with the PNG loaded from the source tree. I load the reference through a QPixmap too, so both sides go through the same format conversion and a stray pixel-format difference can't fail the test. A null reference should fail the test early. A missing file shouldn't pass by comparing two empty images.